Started on a machine with no reachable display, the framework still "succeeds": SDL quietly falls back to a driver that draws into memory, so the program runs with a window nobody can see, and it does not say why. On such drivers vsync is accepted but never waits, so frames run unpaced. Wanted: with no display, starting fails with a clear message that names the display environment variables. An off-screen driver is used only when asked for by name through SDL_VIDEODRIVER, and then frames are still paced and do not pile up in the driver.

Today `SdlVideo::acquire` sets the no-signal-handlers hint and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` with whatever driver SDL picks. When neither X11 nor Wayland can be reached, SDL keeps going down its own list and lands on a driver such as "offscreen" or "dummy", so initialisation returns 0 and the window opens into memory. `Window::open` then trusts `SDL_GL_SetSwapInterval(1)`: if it returns 0 it sets `needs_pacing_` to false. The off-screen driver accepts the interval but has no display to wait on, so the loop spins as fast as it can.

I want to control the driver choice only when nobody has made one. If `SDL_GetHint(SDL_HINT_VIDEODRIVER)` is null or empty, I build a comma-separated list from `SDL_GetNumVideoDrivers`/`SDL_GetVideoDriver`, keeping SDL's own order of preference but dropping the drivers that show nothing ("offscreen", "dummy", "evdev", compared case-insensitively with `SDL_strncasecmp` after checking the length). I set that list as the hint, start video, then reset the hint so it does not persist. If the list comes out empty I set "none" instead, because an empty hint would let SDL fall back to its full order again. Filtering is better than initialising normally and checking `SDL_GetCurrentVideoDriver` afterwards: by then SDL has already tried everything and may have printed noise, and I would have to shut video down again.

Wayland needs special care. Without `WAYLAND_SOCKET`, an absolute `WAYLAND_DISPLAY`, or a set `XDG_RUNTIME_DIR`, the client library cannot find a socket and complains on standard error, so I drop "wayland" from the list in that case. If init fails after I chose the drivers, I return a window error reading "no display to show the window on (…)" with the state of `DISPLAY` and `WAYLAND_DISPLAY`: either "is not set" or the quoted value via `debug::quote`. That tells the user what to fix. When the user named a driver, a failure keeps the existing `sdl_error("cannot start SDL video")` path, since that choice was theirs and SDL's own message is the relevant one.

An off-screen driver named explicitly through SDL_VIDEODRIVER must still work, for example for tests or for rendering without a display. So `Window::open` records whether the current driver shows anything. A null `SDL_GetCurrentVideoDriver` counts as on screen. Then `needs_pacing_` becomes true when the swap interval fails or the window is off screen. The window needs a public `on_screen()` accessor for this.

The renderer needs a matching change. Off screen, the swap does nothing because there is no front buffer, so nothing ever hands queued commands to the driver and they pile up without bound. In `Renderer::present` I call `glFinish()` before swapping when the window is not on screen, which gives the back-pressure a real swap would. The pacer then handles timing, because `needs_pacing()` is true.

Tests should pin down two things. First, the default context's window reports on screen. Second, a context built with SDL_VIDEODRIVER set to "offscreen" reports off screen, requires pacing, and can still clear, present, clear again and read back the expected green pixel. That test must restore the previous SDL_VIDEODRIVER value, or unset it, right after building, so other tests are not affected. The no-display failure message is harder to test in-process because it depends on the environment, so I rely on the message format being simple.